With WhereOptimizeMethod set to omSetRange, only a SELECT is offered a range. An UPDATE whose WHERE has a single range conjunct still walks the whole table, even when the host's OnIndexNeededFor/OnSetRange handlers could narrow it. UPDATEs should be offered the range too. Each matching record must still be changed exactly once, even when the UPDATE changes the very key being ranged on and moves the record inside the index. The dataset must be left un-ranged afterwards. Hosts should also see the start of the scan reported before the index is activated and the range is set. DELETE stays as it is.

Right now `TSiftScan::OfferRangeOrIndex` returns at once unless `a_.Statement` is `ssSelect`. So an UPDATE never reaches the range road. Within that function, for a SELECT, the single conjunct is asked about (`OnIndexNeededFor` with ActivateIndex false), then activated (ActivateIndex true), and then `OnSetRange` fires, all before `Scan()` calls `DoProgress(psSiftStart, ...)`. A host that watches the hooks sees the range set before the scan has reported its start.

I want UPDATE to walk the range as well, but not the mass-update form. When record k takes row k of a subquery, the records have to be visited in their own order, so `a_.MassUpdate` stays off the range road. DELETE stays off too. The ORDER BY index offer below the range branch only makes sense for a SELECT, so it needs its own `ssSelect` guard once UPDATE can get that far.

I also want to split the offer into two steps. `OfferRangeOrIndex` only asks the first question and, on acceptance, remembers `range_dataset_`. A new `ArmRange`, called in `Scan()` right after the start is reported, does the activation and `OnSetRange`. Moving the arming there gives the order the hook test will pin down: the first IndexNeededFor, then Progress 0, then activate, then SetRange. If the host refuses at the first question, nothing is activated, set or cancelled. I set `range_armed_` before calling `OnSetRange`, so a handler that throws part-way through is still told to drop the range by the cleanup path. `ArmRange` returns early when nothing was offered or when it is already armed.

The hard part is that an UPDATE can change the key it is ranging on. A new value can push a record past the range's end, back behind the scan position, or out of the range entirely. If the records were changed while the range is still live, a moved record could be visited twice or skipped. So the range has to go, through `OnCancelRange`, before the UPDATE writes any record it found. The matches are collected on the ranged walk and applied on the un-ranged dataset. I still need to check that the update pass really works from a collected list, such as bookmarks, and does not re-navigate through the range. I'll also document the whole sequence on the event declarations.

The hook test gets three new cases. An UPDATE on `city = 10` should produce exactly the same log as the SELECT. An UPDATE the host refuses should log only the question, the progress events and the scan. A DELETE should log nothing containing "Range".

The randomized test compares a plain `TSift` with a `TCorvidSift` under omSetRange on twin tables built from the same seed, covering both ntx and cdx. It alternates between text keys and numeric keys, with sets that move records up, down, to a constant, or negate them, and with where clauses using comparison operators or BETWEEN. It checks:
- `RowsAffected` matches;
- the full table read in id order matches;
- `b.ds.Ranged()` is false afterwards;
- a later ranged read returns the same rows as the reference.

I record whether the range was actually set by watching `Ranged()` from `OnCancelQuery`. I then require that more than a third of the statements walked a range and more than a third changed rows, so the test cannot pass without exercising the new path.